When an import finds no practices, the explanation of why reports only one likely cause. If the file is in the other format, or also has matching elements nested too deep or differing only in letter case, those other hints are silently dropped. Users need every applicable hint to fix their file.

In motivoNessunaPratica the diagnostics form one if / else-if chain. The first branch runs when the file looks like the other import format and tells the user which button, or which command-line option, reads it. The next branch reports elements named like the wanted one but not direct children of the root (counter.deeper > 0). The last reports elements whose name differs only in case (counter.sameLetters). Only one of these can fire, so a file that matches several cases gets just the first message, and the user may miss the real problem.

I am splitting the chain into independent ifs so each hint appends its own line to out. Every extra message already starts with "\n", so joining them needs no separator logic. The texts stay as they are. A test should build a root where deeper and sameLetters are both non-zero, and also one that is the other format and has nested matches, and check that out contains every relevant sentence in order.